The TCP media receiver needs to cut every well-formed interleaved frame by its own length, whatever channel or payload it has. Today a frame on a stray channel, or one whose payload looks like another frame, can derail parsing and lose the frames behind it.

The handshake reader's SkipInterleaved already works out the length of a "$" frame inline: it returns false while fewer than 4 bytes are buffered, otherwise takes 4 plus the big-endian u16 in bytes 2 and 3, and returns false until that many bytes are present. The TCP receive loop needs the same rule so it can cut a frame by its length wherever a frame is due, instead of searching inside it. I don't want a second copy of the byte arithmetic, so I'll move it into an exported NetInterleavedFrameLength(p, avail), declared in the socket header. It returns 0 when fewer than 4 bytes are available or when p[0] isn't '$'. SkipInterleaved then treats 0, or a buffer shorter than the frame, as not yet complete, which keeps its current behaviour.

The edge cases for a table test are an empty frame giving 4, a 0xffff length giving 65539, a prefix of three bytes giving 0, a missing dollar sign giving 0, and no input giving 0. A high channel byte must not change the result. Payloads that aren't RTP should still be measured only by their header.